Constants across the codebase are named inconsistently. The palette colours, tables and tuning values use a k-prefixed camel-case style such as kGold or kPictures, which does not match the project's convention for constants. The logo drawing code should follow the house style, upper snake case, like the rest of the tree, so readers meet one naming scheme everywhere and new code has a clear pattern to copy.

The logo code reads its colours from a shared palette under names like kLeafGreen, kGold, kEmber, kPaleGold, kLampAmber and kCream. These feed the fading three-stripe rule in draw_rule and the top, bottom and glow fields of the two LetterStyle values that draw_logo builds for "TARVOLIN" and "MOTH SYSTEM". Nothing about the drawing is wrong. The only issue is that the k-prefix style does not match the project's upper-snake-case convention for constants. The palette is shared, so renaming it where it is defined forces every user to change at the same moment: the moth wing code (eyespot, veins, rim light), the sky and glow fill, and this file. I am also renaming the file-local constants to match, such as the half span, the picture table, the required-extension list and the GTK dialog's unit scales and CSS string.

I could keep the old names as aliases for a while. That would leave two spellings in circulation, though, and the whole tree can be updated at once. The change is purely mechanical, so each new name must refer to the same value as the old one. The palette header probably needs a look to confirm every colour is renamed there. The real check is that the build compiles and the generated logo PNG comes out the same as before, pixel for pixel.